Saving a file atomically can only fail late. If the directory holding the target, after any symlink is resolved, won't accept a new file, we find out after the caller has already gathered all its content and started writing. Callers want to ask first whether such a save could succeed, and get a clear error message if not. That lets them warn the user or pick another location before doing any costly work. The check must not leave stray files behind.

Today writeFileAtomically takes the old file's mode (or 0666 if the file is new) and resolves the target. It then loops up to 100 times, building a name from target, kTemporaryTag and temporarySuffix(). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. If the target already exists the temporary is opened 0600; otherwise it uses the final mode. Any other errno stops the loop, and the caller reports "cannot create a temporary file:" with strerror. That creation step is what fails on a read-only or unwritable directory, and nothing lets a caller test it in advance.

I'll move the loop into its own createTemporary helper in the anonymous namespace. It takes the target, the mode and an out-parameter for the temporary name. writeFileAtomically then calls it with the same existed ? 0600 : mode choice as now, so its behaviour doesn't change. A new public canCreateFileBeside resolves the path with resolvedTarget, creates the temporary at 0600, unlinks it and closes it. On failure it reports the same error text. Sharing the loop rather than writing a simpler probe means the check tries exactly what the real save does: the same directory, the same naming, the same flags. The declaration also goes in the header.

The check can't promise success, since the directory could change before the save or the disk could fill up later. Tests should confirm that the check returns true and leaves no stray files in a writable directory. They should also confirm it returns false with that message in a read-only directory, and that for a symlinked target it probes the directory the link resolves to.